When the envelope print panel is set to the built-in printer, printing writes a PDF without ever asking the user where to put it. The output lands at whatever file name the printer already holds. The built-in printer should ask for the PDF file name before printing, and cancelling that request should print nothing.

Right now EnvelopePrintPanel::run loads preferences, applies and saves the settings, and then goes straight to the table and prints. When device_ is the built-in printer, its QPrinter writes to whatever outputFileName() already holds. The user never chooses the file. The existing test hides this by setting the output file name directly on the printer.

I'll add a small private helper that opens a save-mode QFileDialog. It is non-native, so the scripted runner can drive it. It filters on PDF, uses a default "pdf" suffix, and is seeded with the current output file name. It runs through SurfaceDialogs::runner() like the other dialogs do. If the dialog is accepted and a file is selected, the helper stores the first file on the printer. If the user cancels, or no file comes back, run returns early.

The prompt fires only when printing is true and the device is built-in, so preview and real printers behave as before. It comes after the settings are saved and before any records are touched. The header gets the declaration.

The test should stop setting the file name and should assert that the device is built-in. It should answer the file dialog by selecting the path, and check that the opened dialogs run in this order: the pre-print dialog, then QFileDialog, then the status dialog.